The character-encoding code has its own hand-written UTF-16 surrogate arithmetic and a full UTF-8 encoder and decoder. The project already has shared UTF-8 and surrogate handling elsewhere, so the same rules live in more than one place and can drift apart. I want the UTF-16 and UTF-8 codecs here to use that shared handling instead of their own copies. Every observable result must stay the same: which inputs are accepted, the code points decoded, the byte sizes reported, and the bytes written. That includes the deliberate leniencies for C1-led two-byte forms and surrogate code points.

UTF16Codec has three small private helpers. isHigh and isLow test a unit against 0xD800 and 0xDC00 with a 0x400 window, and pair joins a high and a low unit into a code point at or above 0x10000. Elsewhere the codec inlines the full surrogate test `unit - 0xD800 < 0x800`: in encodedSize, in decodeAt, and in the single-unit run loop. encode splits a code point above 0xFFFF by hand. UTF8Codec has its own size table, a four-case switch encoder, and a decoder that spells out each lead-byte range. All of this duplicates logic the compat win32 UTF-8 header is meant to own, so I plan to call that header and delete the local copies.

For UTF-16 the mapping is direct. IsSurrogate replaces the 0x800-window tests and IsHighSurrogate and IsLowSurrogate replace isHigh and isLow. JoinSurrogates replaces pair, and HighSurrogateOf and LowSurrogateOf replace the encode arithmetic. I could keep the local helpers and only move the inline tests into them, but that still leaves a second definition of the same rules. Dropping them is cleaner. I need to keep the control flow unchanged. decodeAt refuses a lone low surrogate at the start, and refuses a high surrogate that has no following low. decodeBefore returns any unit that is not a low surrogate as-is, which includes a lone high surrogate. I am not changing that asymmetry here. I still need to confirm that JoinSurrogates masks both inputs to ten bits the way pair did, or that the callers guarantee valid ranges, which they do because both units are checked first.

For UTF-8, encodedSize becomes a cast of Utf8Size. It has to return 0 above 0x10FFFF and must not return 0 for surrogates, because encode checks for zero and the comment promises that surrogates are written like any other code point. EncodeUtf8 takes a char pointer, so I reinterpret the byte buffer. The size check in encode stays in front of the call, which means the helper never sees too little room.

The decoder is the delicate part. The current behaviour is lenient in two specific ways. It refuses lead C0 but accepts C1, so C1 xx decodes to 0x40..0x7F. It also accepts surrogate code points in three-byte forms. At the same time it refuses three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, stray continuation bytes, leads from F8 up, and truncated sequences. The shared decoder probably defaults to strict rules, so I pass the kUtf8StringForms mode. I have to check that this mode allows exactly these two leniencies and nothing more, and that kNotUtf8 is its failure value. `used` is a size_t, so I cast it back to int32. I keep isContinuation because the window-checking code after decodeAt still uses it.

DecodeUtf8 receives the uint8_t pointer directly while EncodeUtf8 gets a char pointer, so I need to confirm the decoder's parameter type, or add a cast. I also have to include the compat header here, and make sure the build picks it up on non-Windows targets despite the win32 directory name.

Tests should pin down both codecs byte for byte. For UTF-8 decoding: C0 80 is refused and C1 BF gives 0x7F. E0 80 80 is refused, ED A0 80 gives 0xD800, F0 8F BF BF and F4 90 80 80 are refused, F8 is refused, a bare 80 is refused, and every truncated prefix is refused. Encoding 0xD800 should give ED A0 80, and encodedSize(0x110000) should be 0. For UTF-16: a lone low surrogate at the start is refused and a high surrogate without a low is refused. decodeBefore should return a lone high surrogate as-is. A valid pair should round-trip for 0x10000 and 0x10FFFF. encodedSize should be 0 for 0xD800 and 0xDFFF.